The PDF printout tests that check whether values line up in a column are hard to read and give poor failure output. Each one looks up words one by one and compares left edges in pairs against a half-point tolerance. When a word is missing, most comparisons silently use an empty word's position, and the lines of the page are printed only on the first guard. I want each column check written as one statement naming the words that belong together. A failure should say which words are out of place or missing, where they stand, and how the whole page reads.

Today the phone records test and the logged calls test each call wordOnLine for every word, take its left edge and compare it with EXPECT_NEAR against a file-level Tolerance of 0.5 points. The memo, users and address tests do the same with an inline 0.5. Only a few words are guarded, with ASSERT_FALSE on their text or an ASSERT_GT, and only those guards print test::describe(lines). Every other lookup that comes back empty becomes a comparison of whatever left edge an empty Word carries. The failure then reads as a numeric mismatch and gives no page layout to look at.

The real need is a single notion: these words, each found by the first word of its line and its own text, stand in one column. So I want one helper in the test support header next to wordOnLine and describe. It takes the lines and a list of (first word, text) pairs and returns a string. The string is empty when all is well. Otherwise it lists each word that was not found or whose left edge lies more than half a point from the column, followed by describe(lines). A test then writes EXPECT_EQ of that string against "". gtest prints the whole message on failure, and the tolerance lives in one place. I prefer this to a boolean helper with a separate describe call, because the report can name the offending words with their positions. I also prefer it to a gtest predicate-formatter, because a plain string keeps the header free of gtest and reads the same in every caller.

The column is set by the first word that is actually found, held in a std::optional<double>. A missing first word therefore does not anchor the column at some default position. It is reported as "not found", and the rest are measured against the next one that exists. The comparison is std::abs(left - column) > 0.5, so a word exactly half a point away still counts as in place, matching the old EXPECT_NEAR bound. Because the helper calls describe, it has to be defined after describe. I declare it above describe, with its comment next to wordOnLine, and define it at the end of the namespace. That needs <optional> and <utility> for std::pair.

With the helper in place, the phone records test checks its four column pairs, record nine against record ten, for name, number, rate and period. The logged calls test no longer reads the heading edges into variables. It names the heading word as the first entry of each group, so "Call", "Number" and "Date" on the heading line anchor their columns and the record words are measured against them. The Tolerance constant and the using of wordOnLine go away in favour of using outOfColumn. The memo, users and address tests become one call each.

One thing I give up is the ASSERT_GT that the Number heading lies right of Call. Each group now pins its own column but not the order of columns. I should look at whether that ordering still deserves its own check. The memo and address groups also start from a word on the label line, so those stay anchored as before.

The tests themselves are the pin. A deliberately misplaced or misspelled word should produce a message naming it, with its position and the column it was measured against, followed by the page lines. Every correctly printed page should yield "".